When a HEIC photo from a phone is edited and saved in another format such as JPEG, its date, camera, GPS position and keywords can go missing. The information panel may not show them either, because the metadata reader does not always find the EXIF and XMP items inside HEIF containers. The goal is for a HEIF file's EXIF and XMP to be read reliably, shown in the panel, and carried over when the picture is saved elsewhere. The same should hold for AVIF and JPEG XL photos. Dropping a phone photo's date and location on save is a real loss for the user.

Each codec library is reached through a ModuleEntry table. Every entry has a name, decode, readSize, encode, a size-error callback, and readColours. Colour profiles are already read through the library for AVIF, HEIF and JPEG XL. EXIF and XMP are left to exiv2, which does not always find HEIF's metadata items. libheif does expose those items through its metadata-block API. So I am adding a readMetadata callback to ModuleEntry, just after readColours, returning a MetadataBlocks pair. Only the HEIF entry fills it, with heifReadMetadata. Every other entry gets an extra trailing nullptr: magick, jp2, jxr, webp, avif, jxl and raw. These are positional aggregate initialisers, so a left-out trailing slot would be null anyway, but every entry lists the new slot explicitly. That keeps the tables readable and makes any entry that skips a slot obvious. I use a function pointer rather than a special case in the caller because that matches how readColours is already plumbed. A null pointer simply means "let exiv2 handle it."

In heifReadMetadata, an EXIF item starts with a 4-byte big-endian offset to the TIFF header. I check that offset against the item's size and accept the block only if it starts with "II*\0" or "MM\0*". For XMP, only a "mime" item with the content type application/rdf+xml counts. The first item of each kind wins. Items that are empty or larger than kMaxEmbeddedBytes are skipped.

The caller, readHeifMetadata, shares its format sniffing with readColourProfile, so an AVIF with a .jpg extension is still classified by its content. It returns empty blocks for anything that is not HEIF, or when the HEIF module lacks the callback. The metadata paths that merge these blocks with exiv2's still need a look. A test should encode a photo whose EXIF says orientation 6 into HEIF, AVIF and JPEG XL. It should then check the summary fields, and check that saving to JPEG keeps EXIF, ICC and XMP without the image being rotated a second time.